When the working folder is refreshed from the program's data, only Euclid's quiz in the worksheet folder ("multiple") is treated as the program's own and brought up to date. Every other file there is treated as a teacher's worksheet and is only added when missing. The other shipped topics have their own quizzes too, so a fixed or updated version of those never reaches an existing working folder. Every shipped topic's quiz should be refreshed the way Euclid's is, and genuine teacher worksheets should still never be overwritten.

Today refreshWorkingFolder walks the shipped folders and copies each file into the working folder. For the "multiple" folder it sets addOnly unless the target name is exactly "Euclid.txt". An add-only file is skipped when anything already exists at that name, checked with fstatat and AT_SYMLINK_NOFOLLOW. Other files are rewritten unless holds() says they already have the same bytes. That hard-coded name is the whole problem: any other topic's quiz falls into the teacher's bucket and stays stale forever.

I want the set of program-owned quiz names to come from the shipped topics themselves, not from another literal list that someone has to remember to extend. The elsewhere-side title check is moving in the same direction, taking the topics present instead of fixed names. So in this file I read data + "/topics", take each "*.txt" there, and parse it with core::parseTopic. I read at most MaxTopicBytes + 1 bytes, so an oversized file probably fails to parse rather than being read whole. From each topic's quiz path, which has a form like "multiple\Sieve.txt", I take the part after the first backslash and encode it the same way the copy loop encodes its target names. I read from the data folder, not the working folder, because the refresh decides what the program ships. A topic edited in the working folder should not be able to turn a teacher's file into a program-owned one. I build this list once, before the folder loop.

A shipped topic that won't open is skipped. One that fails to parse is caught as core::RuntimeError and simply contributes no name, so its quiz is only added, like a teacher's. That is the conservative failure, since it never overwrites anything. I still need to confirm that parseTopic reports all its failures as RuntimeError. The comparison stays an exact byte match, as the Euclid check was. A quiz path's folder part is dropped, but the name is only ever matched inside "multiple".

A test should pin down three things. A changed copy of a non-Euclid shipped quiz gets rewritten. An unrelated worksheet a teacher has changed is kept as it is. A shipped topic that fails to parse leaves its quiz add-only.